SetBWPalette and SetReadImage each build a fixed array of tokens and then repeat the same check by hand: if any token failed to be made, free them all and bail out. The two copies must be kept in step. If one drifts, a failed allocation can leak the tokens that were made, or the function can go on with a null token. I want one shared place for this check, with each caller's behaviour kept exactly as it is today.

Both functions collect a fixed-size array of XLData pointers from makeToken, or from hand-built tokens in SetReadImage's case. They then fold the array into an ok flag. If it is false, they call XLDataFree on every entry and return: FALSE from SetBWPalette, and failJob followed by 0 from SetReadImage. Both loops are identical, so I'll move them into a small template over the array size, allMade. Taking the array by reference keeps N at compile time, so callers just pass tokens. It returns true when every token exists. Otherwise it frees them all and returns false. Each caller keeps its own failure action, which is why the helper frees but does not call failJob or return a status.

The free loop passes null entries to XLDataFree, the same as the current code does. I assume it tolerates null, but that's worth confirming. Exiting at the first null, instead of folding a flag across the whole array, doesn't change the outcome. In the success path, ownership still moves to the list through XLListAddTail only after the check. A test should force one makeToken to fail, for example at the last slot and at a middle slot. It should then check that SetBWPalette returns FALSE and leaves the list untouched, that SetReadImage returns 0 after failJob, and that nothing leaks.